Rebuilding the XML viewer's tree for a large document is slow. The viewer walks every element through the public API: for each node it makes a document handle, asks for its parent, key text, name and child count, and turns the key text back into an integer. On big files that per-node cost is larger than the tree node itself. I want a cheap way to list a whole subtree in tree order, elements and text segments with their integer keys and parent keys. The visitor should be able to skip the rest of an element or stop early.

Today the viewer's AddChildNodes keeps its own stack of frames. Each frame holds an XMLDocument handle and a key string, and for every element it calls Parent(), Key(), KeyFromText and Name(), then counts Children(). All of that goes through the checked public API and builds strings per node. The document already has everything needed inside its DocumentState: each element's items alternate text segment and child, elementKey and segKey give integer keys, and nameOf gives the name. I'll add a const XMLDocument::Walk that takes a visitor and runs over those records directly. It keeps an explicit stack of frames holding the element, its key and the next item index, so deep nesting still cannot exhaust the call stack. For each element the visitor gets the key, the parent key, an element flag and a string_view name. For each text segment it gets the segKey and the owning element's key.

The stop and skip rules need care. Next on an element pushes a frame for it. SkipRest on an element means its content is never entered, and Stop ends the walk. SkipRest on a text segment pops the owning frame, so the rest of that element is dropped. Entering a child can grow the stack and invalidate the Frame reference, so I return straight away after a Stop and otherwise reload the reference. The top element's parent is its real parent, or 0 at the document root. Tests should cover the full order on a mixed document and a walk started from an inner element. They should also check each answer: SkipRest on an element and on a text segment, and Stop.